The crypto context's locking is checked by nothing but review. Its shared mutex (readers for encrypt, decrypt and random calls, a writer for start, release and log-sink changes) and the inner mutex over the cache of imported key blobs use plain standard-library types. Clang cannot tell which data each lock protects or which helpers must be entered unlocked. The event and server-log code are being moved to the project's annotated locking, and this file should follow. Then a missed lock, a recursive lock on the import cache, or an unguarded touch of the cache shows up at compile time rather than as a rare race in the field.

Today the context holds a `mutex_` that the public entry points take in two ways. `SetLogSink`, `Start` and `Release` take it exclusively with `std::unique_lock`. `IsStarted`, `Random`, `EncryptA`, `EncryptC`, `PublicKeyText`, the blob encrypt and decrypt calls, the strong 3DES pair and `DecryptCardBlock` take it shared with `std::shared_lock`. Because many readers can be inside at once, the imported-key cache in `Impl` (a `std::deque<ImportedKey>` capped at `kMaxImported`, 256) has its own `std::mutex`. `ImportBlob`, `KeepImport` and `DropImports` each lock it themselves. The only record of that ownership is the code's structure, so the compiler cannot check it.

The event and server-log code already use the annotated `Mutex`, `CondVar` and `MutexLock` types. They mark members `GUARDED_BY` and functions `EXCLUDES` or `REQUIRES`. I want this file to use the same vocabulary so that clang's thread-safety analysis covers the crypto context too. Writing a few comments about ownership is the obvious alternative, but comments rot. The annotations turn each ownership rule into a warning.

For the import cache, I make `imported_mutex` a `Mutex` and mark `imported` as `GUARDED_BY(imported_mutex)`. Any touch of the deque outside the lock, including the `WipeString` of an evicted or dropped key, then gets flagged. The three helpers get `EXCLUDES(imported_mutex)` because each acquires the lock internally. If a future caller already holds the lock, it would self-deadlock on a non-recursive mutex, and the annotation makes the analysis report that. Inside the helpers, `std::lock_guard` becomes `MutexLock`. The bodies stay as they are: the lookup loop with `take_kept`, the front eviction at the cap, and wiping every kept key before clearing.

For the outer lock, I switch `std::unique_lock` to `WriterMutexLock` and `std::shared_lock` to `ReaderMutexLock`, one for one, so each entry point keeps the same mode. These scoped types probably need `mutex_` in the class declaration to become the annotated reader-writer type. I still need to check that declaration and its include of the annotations header. The `impl_` members reached under the outer lock are not annotated here. Guarding them would mean naming the owner's mutex from inside `Impl`, which is a larger step than this one. The lock order stays the same: the outer lock is taken first, shared or exclusive, and the import mutex second, inside the helpers. `DropImports` is probably reached from `Clear` under the writer lock, and that still nests the same way.

With `<mutex>` gone, I add a direct include of `crypto/Hex.h`. The hex conversions used by the blob and 3DES paths probably reached this file through some other header until now. Naming the header directly keeps the file from depending on that chain. I should confirm the helpers it declares are the ones in use.

Behaviour should not change, so the tests are mostly the build and the existing suite. The file has to compile cleanly with clang's thread-safety warnings turned on, ideally as errors. The existing crypto tests should pass untouched. A useful guard is a test that runs several threads through `DecryptWithBlob` and `EncryptWithBlob` on repeated blobs while another thread calls `Release` and `Start`. It should check that results stay correct and nothing deadlocks, and that after more than 256 distinct imports the oldest ones are re-derived rather than served from the cache.